Every backup today writes all three database files out again from the bytes this program holds in memory. That is slow for large files, and for a database on a network share it sends every byte back across the network. Where the files on disk are still exactly what was read when the database was opened, a backup should copy them in place, letting the system or the file server do the copy. A backup must never hold anything other than the bytes as opened. If a file has changed since then, the backup falls back to those bytes and logs that it did.

At present writeBackup takes a FileContents plus a separate array of FileChecks and calls m_fs.writeFile for each of the three files with the in-memory spans. BackupDatabase, RestoreBackup and backUpForCommit each collect openedContents() and openedChecks() themselves and pass them in. There is no way to tell writeBackup that those bytes are the files in place. So it can never hand the work to the file layer's copyFile, which can copy inside the system or on the server of a share.

I am grouping what a backup keeps into one BackupFiles value. It holds the contents, the checks, optionally the in-place paths, and the statuses recorded at open time. openedBackupFiles(pump) builds it from openedContents(), openedChecks(pump), m_openedPaths and m_openedFiles. writeBackup then takes that value, and a new saveBackupFile decides, file by file, whether to copy or to write. The checks still go to the extras callback unchanged. Without an open database, RestoreBackup fills contents and checks from what it reads now and leaves inPlace empty, so it keeps writing bytes as before.

A copy only counts when it is proved. First, its size must equal the kept size. Second, m_fs.status(source) must still equal the stored status. A status match alone is not enough: a rewrite can keep the same size and have its time put back, and then only the bytes differ. If copyFile returns a CRC because the bytes passed through the program, that CRC must match the kept one. If the copy was done InSystem and the destination is not a share path, I read the copy back with checkFileOnDisk and compare it to the kept check. A server-side copy to a share is taken as it is, since reading it back would cross the network, which is exactly what the copy avoids. When any of these checks fails, I log "The file changed on disk since it was read; its bytes as read are saved : " with the path, then call writeFile with the kept bytes, overwriting the copy.

Other places have to follow. The two other call sites move to BackupFiles, and RestoreBackup's writer lambda reads files.contents. backUpForCommit returns files.checks. The faulty test file system needs a copyFile override that is counted, failed, torn and damaged like a writeFile of the destination, without counting the read of the source.

The test opens a database and flips the last byte of one file. It then restores that file's last-write time, so the status still matches and only the content gives the change away. It runs the backup through the faulty file system, where the program makes the copy, and through the local file system, where the system makes it. Each time it expects the backup to hold the database as written and the log to contain the fallback line for that file.